Every dialogue resolution in the live event view looks up the same event map entry twice: once to count the resolution and once to announce the row. Under a feed of millions of items this repeated lookup is wasted work on a hot path. Each resolution should cost one lookup.

In DialogueEventQuery::OnDialogueResolved, try_emplace on m_eventMap fetches or creates the EventData for the item's object ID. The code then updates added, the target mapping and the argument totals. At the end it calls m_eventMap.find with the same ID to get the element pointer for m_eventList.ItemAddedOrChanged. The map is probably an ordered map, so that is a second search per resolution. ArgumentPathsQuery already keeps a reference to the element it found or added and passes that to its list. I want the same here.

I'll bind a reference to the whole element returned by try_emplace, take data from its second member, and pass the element's address at the end. That reference stays valid as long as nothing in between erases or replaces that entry, and the body only inserts into m_targetToEvent and bumps counters. The list gets the same address as before, so the behavior is unchanged. An existing test of the event rows' counts and announcements should keep passing unchanged.